The state plane listing warns that the network lies outside the chosen zone only when the scale at the network's centre departs far from one. A Lambert zone can keep its scale near one well outside its own area, for example far to the east along its standard parallels. In that case the listing gives no warning, and the user trusts grid coordinates from the wrong zone. The warning should also come when the centre lies clearly outside the zone's own area.

Today UtmPickOfFarNetwork projects the network's centre with Project. It returns nothing when the scale is within kFarScaleDeparture of one. That scale test is blind to a Lambert zone's east-west extent, because scale depends only on latitude there. So I want a second test on the projected grid position. A zone's false easting and northing put its own area on positive coordinates, and a Lambert zone's eastings span up to twice its false easting. A transverse Mercator zone's east-west span is already bounded by its scale, so for those zones I only check that the coordinates are not negative. NAD 27 zones keep to these bounds only roughly: their edges, islands and offshore waters reach some tens of kilometres beyond them. For that reason I allow a 100 km margin, declared in the header beside the new predicate. There is one edge case. On NAD 27 the grid units of Project are US survey feet, and the false easting c1 of a Nad27LambertZone is in feet too. Both must be converted to metres before comparing.

The predicate needs the datum, so UtmPickOfFarNetwork takes it, and its caller in StatePlaneListing passes it. Tests should cover these cases:
- A Lambert centre with scale near one but far east of the zone: the warning is given.
- A position just inside the margin: no warning.
- A northing more than the margin below zero: counted as outside the area.
- NAD 27 coordinates in feet: converted before the comparison.
- A transverse Mercator zone: the east side is never flagged.